The skinned window builds its buttons by looking up control identifiers and property keys that it spells out for itself, such as "OrmelXPButton.Button", "OrmelXPButton.TopButton", "caption" and "topbuttontype". It also works out where the close button sits from the raw button step and top offset. If the button library changes a name, or the skin changes its title-bar layout, this window drifts out of step and fails quietly. The window should rely on the button library's and the skin's own definitions. Button behaviour should stay exactly as it is.

Today the anonymous namespace in this file declares ButtonIdentifier, TopButtonIdentifier, CaptionKey and TopButtonTypeKey as local string constants. placeButton and addCloseButton pass these to placeControl. These strings are the contract with the XPButton library: the library server probably registers its factories under the same identifiers and reads the same property keys. Keeping a second copy here means the two can drift apart. The close button position has the same problem. It is computed here as width() minus SkinPart::ButtonStep, at SkinPart::ButtonTop, which encodes the skin's title-bar layout rule outside SkinPart.

I will use XPButton::ButtonIdentifier, XPButton::TopButtonIdentifier, XPButton::CaptionKey and XPButton::TopButtonTypeKey, and drop the local copies. For the close button I will ask SkinPart::titleButtonAt(width(), SkinPart::CloseButtonPlace) for its position, so the skin owns its title-bar layout. The NumberLED library is moving to a published identifier in the same way, so this follows the project's direction. I could keep the local constants and just assert that they match, but that still leaves two copies. The XPButton header has to declare these as char constants, since fromLatin1 takes a const char *. It also has to register under them. SkinPart needs the new helper and the place value. KeyAsciiEnter stays local because nothing else shares it.

The main edge case is the close button's position. For CloseButtonPlace, titleButtonAt must return exactly the old point, width() - ButtonStep and ButtonTop, or the button shifts. A test should check that for a few window widths. A second test should check that a placed button and a close button still resolve to real controls in the library, with the caption and CloseButton top-button type applied.